On a 12-bit (baseline) device, the smallest LCD plan cannot be built: one LCD module showing a single text such as "Hello". Behind the main loop, that text's table would fall in the second half of page 0. The driver's table jump cannot reach it there, so F10 fails instead of producing a HEX file. Tables are wanted wherever the driver can reach them, so that this plan builds and displays its text correctly. The test suite should also cover more than one baseline display, so that this smallest case is checked in simulation alongside the existing multi-text one.

The LCD plan test runs each display against one device, and the 12-bit core currently has exactly one display. That is `baselineRow`, a two-line HD44780 with a multi-text line and hex and decimal values. It is picked out by the sentinel `BaselineRow = -1`. `Row()` compares the parameter against that sentinel, and the TwelveBit instantiation passes just that one value. This display happens to produce enough code that its tables land in the first half of a page, so it never exercises a table that would otherwise fall beyond the first 256 words of page 0. The tiny plan does exercise that: one `lmText` "Hello" at column 3, row 1.

The fix in the generators moves table emission into `GenRomTables` and `GenRomTable`, which are to place each table where the jump reaches. The listing checker learns to track baseline page bits that are only partly known after a computed jump. For the test file, I want a second baseline case, so I turn the single row into an array, `baselineRows`. I keep the convention that negative parameters mean baseline rows: -1 is the first and -2 the second, indexed as `-row - 1`. The instantiation becomes `Range(-BaselineRowCount, 0)`, with the count taken from `std::size`. That way adding another baseline display later needs no other edits. I prefer this to a separate fixture or a second sentinel, because the existing parameter tuple and the name generator keep working unchanged. That needs a check, since the name lambda probably formats the row index and negative values must still yield valid test names.

The expected screen for the new row is a blank first line and "   Hello" on the second, padded to 16 columns. The simulation must show that the driver's table jump sets the page bits and actually reads the text from wherever it was placed. The comment above TwelveBit should say that the smallest plan's table sits on page 1. I should confirm that against the generated listing rather than assume it.

The build-action test separately pins F10 on PIC16F57 producing a HEX file with an empty error file for this plan. The LCDPlan case pins the runtime behaviour: the right characters reach the display.